The fuzz harness code maps base64 characters to their values in two separate places: a file-local function in one harness and a lambda inside DecodeBase64 in another. Both copies are identical. Keep one shared definition so the two cannot drift apart and a fix only has to be made once.

Right now there are two copies of the same base64 digit lookup. One harness defines a plain (not static) Base64Value in its anonymous namespace. The DecodeBase64 helper builds an equivalent lambda named value on every call. Both map A–Z, a–z and 0–9 to the usual offsets, map '+' to 62 and '/' to 63, and return -1 for anything else. The callers use -1 to reject input. DecodeBase64, for example, skips CR, LF and '=' before the lookup and then FUZZ_CHECKs that the value is not negative. The shared helper header already holds the common utilities that both files pull in, such as SplitCrLf and Show, so the natural move is an inline Base64Value in namespace kelvo::fuzz right beside them.

Making it inline keeps the one-definition rule satisfied across translation units. The harness then brings it into scope with a using-declaration, the same way it already does for the other helpers. DecodeBase64 calls it by its qualified name. Behaviour must stay exactly the same, including -1 for '=', CR and LF, since callers filter those characters themselves. The existing fuzz runs should cover this. A quick check of the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+', '/' plus something out of range like '-' would pin the mapping down.